The scene benchmark compares our display tree only against SDL's plain colour-keyed blitter. Real SDL games run-length encode their sprites, so SDL's fast path goes unmeasured and our numbers look better than they are. The comparison also never confirms that SDL draws the same frames as our tree, so a mismatch in the scene setup could make the timings meaningless. The benchmark should add an SDL case with RLE-encoded sprites. Before timing, both SDL cases should check that they present exactly the frames the tree presents, and fail clearly when they do not.

Right now BM_DisplayTreeScene builds its scene inline: a screen surface, a background sprite at depth 100, kSprites moving sprites at depth 0 keyed on kKey, and a presentation buffer. Each iteration steps the movers, collects the dirty rectangles, calls UpdateScreen and copies only the dirty rows out. BM_SdlBlitScene does the same thing the SDL way: it blits the background, blits every keyed sprite at its mover position, and copies the whole screen. All of this setup and teardown lives inside the benchmark functions, so nothing outside a benchmark can drive a frame. That is the root problem. I can't compare the two outputs, and adding an RLE variant would mean copying the whole SDL function.

So I'll pull both scenes out into classes. TreeScene gets the setup in its constructor, with SetDefaultFormat16, SetRootSize, the background, the sprites and an initial Present. Its destructor does the teardown the benchmark does today: clear the sprites, Unload and Detach the background, then DestroyRoot. Frame() steps the movers and presents, and Presentation() exposes the buffer. SdlScene takes an rle flag and calls SDL_SetSurfaceRLE on each sprite after the colour key. Its destructor frees the surfaces. I'd rather parameterise one class than write a second one, because the RLE case should differ only in encoding. That keeps any timing gap attributable to RLE alone.

For the equality check, each SDL case builds a fresh TreeScene and runs a few frames in lockstep with the SDL scene. After each frame it memcmps the two full presentation buffers, and on the first difference it calls SkipWithError. This works because both scenes start from MakeMovers(), which is deterministic, and step identically. The tree's presentation buffer only receives dirty rects after the constructor's first Present. That first Present should mark the whole screen dirty, since the root was just created, so the buffer should be fully written; I'll confirm that against the dirty-rect logic. The check moves the SDL scene's movers forward a few frames before timing. That doesn't matter for the benchmark.

TreeScene uses global display-object state: the root size and the root itself. The check's TreeScene has to be destroyed before anything else builds a root, and scoping it inside the helper ensures that. BM_DisplayTreeScene's own TreeScene never overlaps with it, because benchmarks run sequentially.

There's an edge case with RLE. SDL may decline or defer encoding, since it encodes lazily on the first blit. So after the equality frames have blitted each sprite, I check that every sprite carries SDL_RLEACCEL and skip with an error otherwise. Without that check, the "RLE" case could silently measure the plain path. Doing the check after the comparison frames means the first blit has already happened.

The header comment needs to describe the new RLE case and the pre-check. Nothing else in the file's helpers has to change: ToSdl, MakeMovers, FillSprite and FillBackground keep their roles. The test is the benchmark itself. Both SDL cases must report no error, which shows pixel-identical frames, and the RLE case must report its sprites as encoded. Whether this run length really matches what games see is worth a later look, but the correctness gate is the part that has to hold.